Importing a CRL is slow when the store holds many certificates with the CRL issuer's subject name, most of them sharing a few keys. Every such certificate is read and decoded up front, and the CRL signature is checked against each one, even when that same key has already failed. Separately, a damaged stored encoding length is trusted as the size of the read buffer. I want each key's signature tried only once, and a candidate whose known key has already failed passed over without being read. Read buffers should be bounded. Import results must stay the same.

Today ReadSpelledCandidates fetches every non-revoked MYCERT row with the issuer's spelled subject. FindVerifier then runs ReadCandidateFacts on all of them before trying any signature. That means every encoding is fetched and decoded, and every subject key is hashed. Only after that does the loop call VerifiesList on each readable candidate. When many certificates share one key that does not verify the list, the same failing check is repeated once per certificate, and each one pays a full read first. ReadCandidate also sizes its buffer straight from ENCODE_CERT_LENGTH, so a damaged length asks for whatever that column says.

The store can now file each certificate's key hash in a separate key table. I will use it where it exists. DbHasCertKeys tells me whether it does. When it does, the candidate query left-joins that table on CERT_THUMB and reads KEY_HASH into a new per-candidate field. Unfiled rows come back with an empty key. MYCERT's CERT_THUMB column needs the M alias once the join is there. Stores without the table keep the plain query and behave as before. An error from DbHasCertKeys is returned like any other database error. The issuer-and-serial lookup in another file gets the same optional join, so both paths read keys the same way.

FindVerifier becomes lazy. It keeps a set of keys that have failed to verify the list. If a candidate's filed key is already in that set, it is skipped unread. Otherwise the candidate is read as it is tried. If its computed key (c.key) is already in the set, the signature is not checked again. That second check covers unfiled candidates: they still cost one read each, but only one verification per key. ReadCandidateFacts now remembers that it ran, so calling it twice is cheap and returns the same answer. I could have deduplicated only by computed key, but that still reads every certificate, and the reads are the cost I want to avoid. ListScope looks across all candidates, not just the verifier, so before calling it I read every remaining candidate. A database error there still returns -1 with QLK_E_DB. Otherwise I restore the result code I saved, so the progression from QLK_E_NO_CRL_ISSUER to QLK_E_CRL_SIGNATURE to QLK_E_CRL_SIGNER_NOT_ALLOWED reads as it did.

For the length, I use StoredReadSize: the buffer is the stored length, capped at the store's maximum. Success requires that the returned length equals the stored length. A damaged length larger than the real encoding, or past the cap, therefore fails the read, and the candidate is passed over and logged as before. FetchEncoding in the list code gets the same bound.

ImportCrl first calls DbFilePendingCertKeys, best effort, so that certificates other writers stored meanwhile have keys filed before the candidates are read. If that call fails, those rows are just unfiled and are handled by the slower path. One thing still needs a look: that TextColumn leaves the buffer empty for a NULL KEY_HASH, because an empty first character is what marks a candidate as unfiled. I also need to check that DbStatementText tolerates the unused table-name argument in the unkeyed query.

Tests should cover several candidates sharing one failing key. Only the first is read and verified when keys are filed. When keys are not filed, each is read but verified only once. A later candidate with a different key can still be the verifier, and ListScope still sees every candidate. Result codes must be unchanged for: no readable candidate, signature failure, and a signer that may not sign lists. A store without the key table must give the same results as before. Damaged lengths, whether too large, beyond the cap, or non-positive, must pass the candidate over. A database failure while reading the other candidates must give QLK_E_DB.